When a song starts, the service's answer arrives through the request component and the lyric file and cover come through the downloader. Each keeps its own connections, so going to the same host costs an extra connection setup, which is slow on a poor network. The service requests and the downloads should be able to reuse one kept-alive connection to a host, so a song starts sooner.

Today HttpRequestComponent hands each Send's settings to a Request job, and RunTransfer fills in an http::CurlTransfer from it. That covers timeouts, the body sink and the transfer watch, but nothing about where connections come from. So the transfer uses whatever the multi handle keeps. OneShotConnections keeps its own handles. Two request objects talking to one host therefore each pay for a connect. CurlTransfer is gaining a raw sharedConnections pointer that Run lends to and takes back from. The component has to be able to carry a pool through to it. I'll add a setter that stores a shared_ptr, copy it into the job at Send time as I already do for bodySink and transferWatch, and pass the raw pointer in RunTransfer.

The job holds its own shared_ptr copy, so an async transfer on the worker keeps the pool alive even if ShareConnections is called again or the owner drops it mid-flight. The raw pointer given to CurlTransfer lives only as long as the Request does. A null pool means the component's own connections, as before. RadioService will create one pool, give it to both the component and OneShotConnections, and probably needs nothing else here. A test should check that an async Send keeps working after the caller releases its pool reference. It should also check that two sequential requests to one host through the shared pool reuse the connection.